When several flows hold the main window busy at the same time, the first to finish clears the busy state for all of them. That re-enables the page and hides the progress window while other work, such as a backup question or an unpack, is still running. Instead, each flow should release only its own hold, and the window should stay busy until the last flow has finished.

Right now the send-from-PC check opens its busy span with SendUiEvent(EVT_MAIN_BEGIN_BUSY, kExtractingBusyText) and closes it in OnSendPrepared with a plain EVT_MAIN_END_BUSY at -1. A plain end carries no owner, so the frame can't tell whose busy it ends, and it drops the state even if another flow, like a map unpack, a map reload or the ECU backup, still needs it. I'll give this flow its own hold, a sendCheckBusy member alongside unpackBusy, and begin and end it with SendBeginBusy and SendEndBusy. The begin stays synchronous and still runs before the worker starts. I won't use a counter of plain begins and ends: a flow that begins twice to change its text would then have to end twice.

The tests need to cover a few cases. Flows that end in any order must keep the window busy until the last one ends. A flow that begins twice and ends once must release cleanly. The text left on screen must belong to the newest remaining flow. A plain end must not release a flow that holds its own hold. The other flows in this panel move to holds the same way.